A sheet that nests elements deeper than the reader allows is not judged the same way by every path that reads it. The XML reader refuses it with a clear message about nesting, but the scan that counts a part's bytes as they are inflated does not track nesting at all. Its count of markup also leaves out processing instructions. I want a too-deep part refused with the same message whichever path meets it, wherever the chunk edges fall. I also want the test-facing inflated-bytes figure to count every byte inflated, not only the bytes parsed.

Today the byte scanner walks each inflated chunk through a small state machine (Text, Open, Bang, Tag, Comment, Instruction, CData). It counts cells and units: element starts, attributes and comments. It knows nothing about depth. Only the QXmlStreamReader-backed part refuses deep nesting, when m_declared grows past XlsxReader::MaxDepth, and it builds its message inline from m_name. So a part that is only scanned, or scanned ahead of parsing, can hold any depth without being stopped at the same point. The wording lives in one place only, so a second path would have to copy it.

I want the scanner to keep a depth counter. It rises when an element name ends with a nonzero length, in the same place that already bumps m_units. It falls on "</", where name() sees '/' with no name yet. It also falls on an empty element, where the '>' that ends the tag follows a '/'. The awkward case is a "/>" split across two chunks. I already keep m_tail for comment and CDATA ends, so I'll record the last byte of each consumed stretch there. The empty-element check then reads p[-2] when it lies inside the current stretch and the low byte of m_tail when it doesn't. Quoted attribute values are skipped by the existing m_quote handling, so a "/>" inside quotes must not close anything. Comments, instructions and CDATA never reach Tag, so markup-looking text inside them does nothing. I'll guard the decrement on "</" with m_depth > 0 so stray ends can't push it negative.

The refusal has to match the reader exactly. The reader fails once the stack size is more than MaxDepth, so the scanner fails once m_depth is more than MaxDepth. It checks while still in the naming branch of Tag, right after name() may have bumped the depth. For both paths to give the same text, I'll move the message into a static XlsxReader::tooDeepText(part) and call it from both places, and tests can compare against it instead of a copied string.

Units need a matching fix. The scanner's count is meant to be at most what the XML reader counts of the same bytes, and it currently ignores processing instructions. I'll count each finished instruction in m_instructions. The reader probably takes the XML declaration for no unit, so units() adds qMax(0, m_instructions - 1). That stays a lower bound, since it assumes one of the instructions is the declaration.

The Package destructor publishes g_inflated from m_inflated, and that only grows through spend(), meaning parsed bytes. Parts that are only counted never show up, which makes inflatedBytes() misleading for tests that check where reading stopped. I'll add m_read, fed by an inflated(bytes) call in the read loop next to m_done, and publish that instead. spend() and its budget stay as they are.

The test should build sheets whose depth sits just around MaxDepth. It should scatter noise between levels: empty elements with "/" and ">" in quoted attributes, comments, instructions and CDATA holding fake tags, prefixed names with namespace declarations, and long comments that shift the chunk edges. The oracle is the deepest element as written, counting an empty one placed inside the deepest level. Each sheet must either read or be refused with tooDeepText for the sheet's part name. One tree exactly at MaxDepth beside a hundred thousand empty elements checks that empty elements don't leak depth.